When a result cache has spilled to disk, there is no way to change a row it holds. Once a row's values change, for example through a positioned update or refresh, reading that window again returns the stale copy. A spilled cache should accept a new version of any stored row, and later reads should return it. A cache held fully in memory needs nothing extra.

Today the read side of `WriteRows` (mode 1) looks up only the first row's offset in the index. It seeks there once and then reads the rows one after another, which assumes they lie back to back in file order. I can't overwrite a row in place, because values need not keep their length. Rewriting the whole data file for one row would be far too costly. So I'll append the new row at the end of the data file, point that row's index entry at it, and leave the old bytes as unreferenced. For this to work, the reader has to fetch every row's offset from the index. It should seek only when that offset differs from the current position, so ordinary sequential reads stay cheap.

The header check that `dsc_AppendRowset` does (column count matches, read the stored row count) is also needed by the replace path, so I'll factor it out. Replace must reject a `fileRow` at or beyond the stored count, and a row index outside `rows`. It should flush both files. The cache-level entry point rejects bad arguments and otherwise returns Ok without work unless the state is `kDscOnDisk`. Tests should spill a cache, replace a middle row with a longer value, and re-read a window across it to check that the row and its neighbours are intact. They should also check that an append after a replace still reads correctly, and that out-of-range rows fail.